The any-pose search does well when P is sparse, but it does badly when P is a small part of what Q covers, for example one component against a scan of the whole assembly. Both scans are thinned by one grid sized to P's working points. That leaves Q with many times P's points, and the number of pairs the search forms, and so its run time, grows with the square of that. Q should be thinned to no more than a few times P's working points, while alignment accuracy stays the same.

Today `common_cell` looks at P alone. It takes the target to be the smaller of the working-P size and half of full P, asks `voxel_cell_for` for the cell that thins P to that target, and `run_any_pose` thins both scans with that cell. `kLeastPerCell` already covers a sparse P, where cells that P's points leave mostly empty would be filled by a dense Q. It does nothing for a small P inside a large Q. P's points fill fine cells, and Q keeps the same fine cell across its whole extent, so Q keeps far more points than P.

My fix is to pass full Q in as well and cap Q at `kMostWorkingShare` (4) times the target. I keep P's cell if Q fits under that cap. If Q does not fit, I take the coarser of P's cell and `voxel_cell_for(full_q, most)`. I don't want to simply size the cell from the union of the two scans, because in the usual case P's fine cell should stay exactly as it is. To check Q I add a `voxel_count` helper in the voxel code that counts occupied cells without building the sample. For a large Q (at least 16 times the cap) it counts only every 4th point, which undercounts a little. That can let a Q slightly over the cap through, which is acceptable. The `max` keeps the cell from ever becoming finer than P's.

The test should cover both cases: a sparse P, and a P cut to a small window of a whole patch. In each it should assert that the rotation is recovered within 3 degrees and that the pairs per trial stay under twice those of a usual run.